When the program is started with a login on the command line, start-up pays for the slow password-hash check only at the login step, after the settings are read and the main window is built. The command-line login should come up faster, with the check overlapping that earlier work.

TStartup::Start connects, then loads settings and builds the main window. Only after that does the command-line login run through LoginWith, which does the deliberately slow password comparison. The login and password are known as soon as we are connected, so that hashing time simply adds to start-up. I'll add a PrepareLogin hook to TStartup, next to the existing LoginWith and CheckDatabase hooks, so tests can replace it. By default it calls PrepareLoginWith. That function loads the operator and hands the stored password and the typed one to PreparePasswordCheck, which runs the comparison on another thread. The real login stays in LoginWith and only picks up the answer.

I call it right after the connection check succeeds, and only when there are exactly three arguments, the same form TmainBuFrm::DoLogin logs in with. With no arguments or two, nothing is prepared. A test should pin down exactly those three cases and show that preparing happens before the settings step.